Input errors in the main window and open dialogs have no way to point at the offending control. Today the screen services can show message boxes and exception windows, but nothing appears at the field itself. Users should see a short heading and explanation next to the control. The hint should disappear after a given time, and code should learn when it has gone so an edit under check can turn white again.

The Qt screen services class can show message boxes and exception windows, open documents and manage monitor windows, but it has no hint anchored at a control. The screen interface is getting a pure virtual balloon call that takes an anchor name, heading, text, display time and an optional closed callback. This class must override it or it stops compiling. I mean to find the anchor by object name among visible top-level windows, trying the active window first. Then I show a QToolTip just below the widget's centre and fire the callback from a single-shot timer after showMs. Calls from worker threads are re-posted through the existing onUiThread helper, so all widget work and the callback run on the UI thread. If no widget matches, I trace the balloon rather than fail, and closed still runs.

Heading and text need HTML-escaping, because the tooltip is rich text. For the program's own tests I keep the last heading and text in a member, exposed through a const getter. A test should check that escaping and the callback firing. The fake and null screens need matching overrides too.